The frame painter reads the active buffer's lines directly while it draws. For right-to-left rows it also works out the bidi display order again on every paint. Another painter, probably a GPU path, needs to draw the same frame from the same rows, so each painter currently takes its own view of the buffer. Rows and bidi ordering are then computed twice and can disagree if the buffer changes in between. The painter should be able to draw from rows captured once per frame and shared between painters. With nothing shared, it should keep working from the buffer as it does today.

At present drawTerminalContents returns early unless input.buffer is set. It takes the buffer's line count, and for each dirty screen row it adds input.startRow and skips any row outside 0..lineCount-1. It then calls drawRow with an integer buffer row. drawRow indexes input.buffer->lines() itself. When input.row.bidi is set it calls TerminalBidi::displayedRow against the buffer to get a visual order, then hands that layout to buildRow. Everything is therefore tied to the live buffer at the moment of painting. A second consumer cannot reuse the rows or their bidi layout.

I plan to give FrameInput an optional pointer to a FrameRowSnapshot. If the caller supplies one, I use it. If not, I take one locally with FrameRowSnapshot::take(buffer, startRow, rows), which leaves existing callers unchanged. The early return has to allow either a buffer or a snapshot. The row loop then asks the snapshot for each row instead of checking against a line count. It uses the snapshot's own startRow, not input.startRow, so a shared snapshot decides which rows are drawn. Rows the snapshot lacks come back as null and are skipped, which replaces the old lineCount bound. I keep a cheap guard that the computed row lies between 0 and INT_MAX before narrowing to int, because startRow plus screenRow is computed as long long. That needs climits.

drawRow will take the snapshot and the FrameRow rather than a row index. It reads the line through row.line, which can now be const. The bidi-and-buildRow step collapses into snapshot.layout(row, columns, rowContext, attributes_, layout_). The snapshot then owns the decision on whether to apply bidi ordering, using the same row context fields the old code read. The header declaration of drawRow must change to match. I did consider simply passing a precomputed layout in FrameInput. The snapshot is better because it bundles the line pointers with their ordering, and the GPU side can consume the same object.

Tests should check several things. Painting with and without a supplied snapshot should give identical output for plain and right-to-left rows. Rows beyond the buffer end, or before it when startRow is negative, should be skipped quietly. A supplied snapshot whose startRow differs from input.startRow should decide which lines appear. A frame with a snapshot but a null buffer should still draw. It is worth a look whether any later code in this function still reads input.buffer, because with a snapshot and a null buffer that would break.